When the owner of a pop-up is activated, the owner moves to the top of the top-level z-order, above its own pop-up. On the real platform an owned window always stays above its owner. Activating the owner should keep its owned windows on top, so dialogs and pop-ups are not hidden behind their owners.

Right now `Activate` takes the newly active top-level window out of `TopLevelOrderLocked()` and puts it back in at the front. That is the whole reordering. When the owner of a visible pop-up is activated, the owner ends up first and the pop-up falls under it. The order never looks at ownership, so owned windows drop below their owner. My plan is to collect, in their current relative order, the top-level windows whose `owner` is the activated window. I put the activated window after them, remove all of these from the order, and insert that block at the front. This keeps the pop-ups above the owner and their stacking among themselves unchanged. It covers only owned windows one level down, not the owned windows of those pop-ups. That would probably be good enough for now, but it still needs a look.

The test belongs in the existing owner/popup case. After `SetActiveWindow(owner)`, `GetTopWindow(nullptr)` should return the pop-up and `GetWindow(popup, GW_HWNDNEXT)` should return the owner. Afterwards I re-activate the pop-up so the rest of the test sees the state it expects.